When a different device answers than the one the program means, its automatic reads (after writes, the deferred timer read) still read whatever answers and overwrite the window. Automatic reads should read only the intended device and otherwise leave the window as it is. The user's own reads (Start, the read-all menu, a direct CV write) should still read whatever answers.

Right now every caller goes through read_all_cvs, which calls run(). run() asks the link for read_all_spec() without saying which device is meant. So the identification is never judged, and any decoder that answers gets read into the tables. Timer4 also checks read_after_writes before its follow-up read, which is a separate flag-based guard. I want one split instead. read_all_cvs stays the program's own read, limited to meant_device. A new read_answering covers the user's reads with WriteTarget::Any. Both pass a bool into read() and run(). In run I judge the device before start_read via spec.device_fits. Timer3 now stops before the exchange, and the exchange moves ahead of the form changes. On ExchangeStatus::OtherDevice, not_read() records what is in written_unread as written and shows message 767 once, keyed off told_other_device. Then it re-enables Start. Because that path stops the read, read_after_writes goes away and Timer4 always reads.

Callers need to change too. Start_Click, the read-all menu, Start_KeyPress (inside an Any scope) and read_decoder_instead should use read_answering. Tests that stub read_all_cvs need read_answering stubbed as well. A test should pin three things. An automatic read against another device leaves the tables alone and warns once. The written values still show as written. A user read still reads whatever answers.